The "滤波" filter shifts the waveform in time, and nothing afterwards can tell by how much. Measured times on a filtered trace are therefore off by an unknown amount. The filter should also be able to run without any delay (forward and backward). Each point should record which way it was filtered. Read-outs should then be able to state the delay the trace carries at its main frequency, or that there is none.

Today RefilterCurrentPoint refilters the current point from originalSamples with the document's four filter settings. It stores each filter switch as on or off in the point record. It takes a merge key so one dialog's live changes collapse into a single edit. FilterWaveform only runs the filters one way, so every filtered trace is delayed and the record cannot show how. I plan to add a zero-phase run to FilterWaveform that repeats the pass backwards. The document gets a filterZeroPhase setting. Instead of a new field, the point records a zero-phase run by writing 2 into the existing highPassOn/lowPassOn value. Any non-zero value still reads as "on" to every file reader, so old readers keep working. pointFilterDelayUs then returns nothing when neither filter is on, and 0 when every filter that is on carries the zero-phase value. Otherwise it computes the phase delay at the main frequency of originalSamples, and returns nothing when no main frequency is found.

I am dropping the merge-key parameter in favour of makeRefilterEdit, which returns the edit (null without a current point). The dialog can then build the edit and decide for itself how to perform or merge it. That means splitting editCurrentPoint into a builder and a performer. Dialog callers probably need updating. A test should use a 100 kHz sine with a 100 kHz low-pass and check three things. The one-way run records 1 and reports a delay near 2.5 µs. The zero-phase run gives exactly FilterWaveform's output, records the value 2 and reports 0. An unfiltered point reports no delay.